Lists that show many rows with the same tinted SVG icon parse that icon once per row. Each row builds its own parsed picture from identical tinted bytes, so a long list, such as a transfer history, pays the parse cost and the memory again for every visible delegate. Rows that share an icon and tint should share a single parsed picture, and it should be freed once nothing shows it. Painting must stay correct when several windows render the same icon at the same time on their own render threads.

Today TintedSvg::reload builds a fresh QSvgRenderer from mapper_.apply(raw_) each time, holds it in a unique_ptr, and sets KeepAspectRatio on it. The bytes after tinting depend only on the source file and the colour mapping, so every row that uses the same icon and tint parses the same bytes again. I want a process-wide cache keyed by the tinted QByteArray that returns a shared parsed renderer. Keying on the tinted output, not on the source path plus colour, is simpler and exact: two items end up sharing only when their renderers would be byte-for-byte the same anyway.

The cache holds weak_ptrs, so an entry lives only while some item holds it. That fits "free it when nothing shows it" without adding eviction policy. Expired entries still take up hash slots, so once the map grows past 256 I sweep out the expired ones before inserting. The map is guarded by a static mutex, because items can reload from different threads. A second concern is that QSvgRenderer::render is probably not safe to call on one instance from two render threads at once. So I wrap the renderer in a small struct with its own QMutex and lock it around render in paint. isValid reads through the wrapper. The aspect ratio mode is set once, at creation inside the cache, and no longer per item.

To test this, two items with the same source and tint should get the same renderer object. A different tint should get a different one. After every holder resets or is destroyed, a new lookup should parse again. Painting still needs to fill width() by height() with the aspect ratio kept. I should also check that renderer_ in the header changes to a shared_ptr of the wrapper type.